Converting a UNC name to an smb URL and parsing that URL back does not always give the original name. Awkward characters break it: stray "%", "%" followed by hex digits, "#", ";", "?", blanks, UTF-8, and a host with a remembered port. Every name SmbUrl produces should parse back to the identical name.

SmbUrl turns a TUncName (host, share, path) into an smb URL, and ParseSmbUrl reads one back, remembering a non-default port set through SetSmbHostPort. The encoding and decoding are probably not exact inverses. A literal "%" followed by hex digits such as "%41" or "%25" may get decoded as an escape. A lone "%" or a "%" with one hex digit at the end of a segment, like "s%" or "%4", may be read as a truncated escape. "#", ";" and "?" may be taken as fragment, parameter or query markers, and spaces at the ends of segments may be trimmed. The fix probably belongs in both functions: SmbUrl should escape every reserved byte and "%" itself, and ParseSmbUrl should decode each segment exactly once and only after splitting on "/".

A test should round-trip a table of names and compare them through UncText, so that differences in the separators do not matter. The table needs a share and path ending in "%", literal escape-looking text including "%2F" and "%5C" (which must not turn into separators), "#", ";", "?", leading and trailing blanks, multibyte UTF-8 in the share and path, sub-delimiters like "+&=@!$'()*,[]", and one host with a port registered through SetSmbHostPort.